When a file or image attachment is opened outside the program, its copy goes straight into the work folder under the attachment's own file name. Two attachments with the same name then overwrite each other's copy, and updating one can read back the other's file. If the copy has been renamed, moved or deleted, updating it fails with no clear explanation. Each opened attachment needs its own copy that updates only that record, and a plain message when the copy is missing.

Today temporaryCopyPath joins the work folder and attachmentFileName(name, text). openFileOutside writes the payload there with QSaveFile, and updateFileFromCopy recomputes the same path to read the file back. Because the path depends only on the name, two attachments called the same thing share one copy. I can't just rename the file, because the outside program shows that name, so the copy goes in a folder of its own, "copies/<Id>/", with the original file name inside. Ids are not unique enough either: a duplicated branch keeps its ids. So openFileOutside records, per record index, the Id and the exact path it wrote in copies_. If another index already holds that path, it switches to a sibling folder with "-<index>" appended. openedCopyPath returns the stored path only if the index is still valid and the record there still has the same Id. That keeps a shifted table from reading a stranger's copy.

mkpath must now be checked, because the folder is per record. Errors use native separators and fileErrorText. updateFileFromCopy should read from openedCopyPath rather than recompute the path. When that path is empty or the file is gone, it shows kCopyMissing and leaves the attachment unchanged. Tests should cover two same-named records, two records with the same Id, and a deleted copy.